Reading transformation matrices allocates a fresh string and a fresh vector of reals for every matrix entity. IGES files with many matrices pay for that churn. Matrix reading should reuse working storage across calls and give the same results as now.

Today readMatrix declares a local std::string for the parameter text. For a kTransformationMatrix element it also builds a local std::vector<double> inside the branch, fills it through fetchOwnData and readReals, and passes it to transformFromParameters. Both buffers are built and destroyed for every matrix, so their heap storage never survives between calls. The engine state s already caches the parsed results in s.matrices, so it can also hold the working buffers. I'll move s.spareText into a local, use it for fetchOwnData, and move it back afterwards. The reals go into s.matrixValues, a new member that I need to add to the state struct.

Moving the text out rather than using s.spareText directly probably guards against fetchOwnData touching the same spare buffer on a nested path. That is worth checking. I restore the text on both the success path and the failure path, so a failed read does not lose the buffer. readReals has to clear or resize its output vector and not append to it, otherwise stale values from a previous matrix leak in. I need to verify that. A test should read two different matrices in a row and check that each gets its own transform, and that an unreadable matrix is still marked not readable.